The FTP engine is dropping its practice of running a message pump from inside its blocking waits. A running transfer is instead ended by an abort that another thread requests through the client's abort signal. The hostile-server tests still depend on that pump. They use it to request an abort mid-transfer, to connect the data peers in active mode, and to count pump calls during a failed connect. Once the pump is gone these tests would hang or fail. They should keep covering the same hostile cases (stalled transfers, injected data connections, refused and unanswered connects) without any pump.

Right now three tests in this file reach into the engine's waits through a TIdAntiFreeze hook set with OnlyWhenIdle off and a short IdleTimeOut. The stalled-transfer test uses OnCheckAbort to ask for an abort. For a download it does so once the stream has data, and for an upload once 200 ms have passed. The active-mode test uses OnProcess to notice that DataChannel has become a TIdSimpleServer, and then connects a stranger bound to 127.0.0.2 followed by the genuine server to its ListenPort. The failed-connect test counts OnProcess calls and expects at least 8. In the engine, ConnectWithTimeout no longer slices its wait or calls Pump. OpenSocket also falls back to DefaultConnectTimeoutMs and no longer asks whether a pump is in force. So none of these hooks will run any more.

For the stalled transfer I want the abort to come the way a real caller would send it, from another thread. I point s.ftp.AbortSignal at a local signal and start a thread that sleeps 200 ms and then calls Request only when abortRequested is set. The thread is joined after the timed call, so it never outlives the iteration. The download case loses its "stream has data" condition and relies on time alone. That should be fine, because the server sends "partial" before stalling, and the check that stream.Bytes() equals "partial" stays in place. The old test cleared OnCheckAbort before going on to DataChannel and CurrentDirectory. I still need to confirm that a request, once the engine takes it, is consumed and cannot leak into those later checks. The 2-second bound on the transfer is unchanged.

The active-mode test is harder. Nothing inside the engine runs user code while Get waits for the data connection, and the listener's port is only known once PORT goes out. The natural observation point is the intercept. I attach an active TIdLogEvent as s.ftp.Intercept, and in OnSent I look for a line starting with "PORT ". I take its last two comma-separated fields and compute p1·256 + p2. OnSent runs on the engine's own thread, and connecting there could block the send. So I spawn a thread that captures the port by value and does the same stranger-then-server sequence. Get then proceeds to accept, and I join the thread before checking that only "genuine" arrived. The sockets stay outside the lambda so they live until the join. The ASSERTs inside the thread only return from the lambda. That is acceptable for a failure path, though it is worth remembering.

I could keep some test-only callback inside the waits to preserve these tests almost verbatim. That would reintroduce exactly the re-entrancy the engine is giving up. Driving the tests from other threads and from the log hook exercises the public surfaces that callers will actually use.

The failed-connect test keeps its substance. The refused port throws EIdException, and the unreachable port throws EIdConnectTimeout at no less than 550 ms and under 3000 ms. No "Disconnected." event follows, and the same object connects afterwards. Only the pump counter and its expectation go, and the comment stops talking about a pumped wait. The include switches from the anti-freeze header to the abort-signal header, and <thread> is added.

Other suites drop the pump in the same way. The transfer tests move to an abortable session, and the connection tests lose their pump-timing checks. These tests should pin down three things. A requested abort or a time-out ends a stalled transfer promptly with the session still in step. Active mode accepts data only from the server's address. A failed connect respects its time-out with no pump involved.